In the contact-persons grid, Tab and Shift+Tab act differently depending on whether a cell editor is open. With no editor open, Tab already moves on to the next control of the window and Shift+Tab to the previous one. With an editor open, the keystroke does not leave the grid. It goes on to another cell instead. Users expect Tab to mean the same thing in both cases. Leaving the grid should keep what was typed, post the row so the dataset is back in browse state, and close the editor.

When an editor is open in a QTableView cell, the delegate catches Tab and Shift+Tab and closes the editor with the EditNextItem or EditPreviousItem hint. QTableView::closeEditor then moves the current index to the neighbouring cell and opens a new editor there. That is the cell-to-cell movement the users dislike. The plain no-editor Tab already reaches the window's neighbours, so the fix belongs in the editor-close path, not in key handling.

I plan to override closeEditor in TcxGridDBTableView. For any hint other than those two I pass the call straight to the base class, so Escape, Enter and the other hints keep their current behaviour. For the two Tab hints I call the base with NoHint, which drops the editor without moving to a new cell, and then call focusNextPrevChild with the direction. By the time closeEditor runs, the delegate has probably already handed the text to commitData, so nothing typed is lost. I could instead filter Tab key events on the editor, but that would duplicate what the delegate already does. Turning off tabKeyNavigation would not cover the case where an editor is open either.

Leaving the grid must also post the pending edit, so the dataset ends up in dsBrowse. I expect the existing focus-out handling to post it. The test will confirm that rather than me assuming it.

The test is data-driven, with four rows covering Tab and Shift+Tab, each with and without an editor. It focuses the view and selects the Perenimi cell of row 0. In the editing rows it opens an editor, checks IsEditing, presses End, and types "SON". It then sends Tab or Backtab and checks several things: focus lands on cxDBMemoPohjus going forward or cxButtonZuKustutaKontaktisik going backward, no editor remains open, the field reads TIIRAKASSON after editing and TIIRAKAS otherwise, and the dataset state is dsBrowse.